Every task header repeats long fully qualified types for the utility object, status and stage, and each task separately declares its allowed stages and frequency. The stage layer keeps its own copies of those aliases and reports the frequencies a task may run at now as plain strings. One shared, typed set of names and a typed frequency list are wanted, so the layers cannot drift apart.

This stage header forward-declares `morvath::dependencies::util::Util` and pulls it in with a using-declaration. It also defines its own `TaskStatus` alias for `morvath::common::states::Status`. The task headers spell the same types out in full. `AllowedFrequencies::Values` is a vector of strings even though tasks speak in `morvath::agent::task::Frequency`, so anything comparing the two has to go through strings. I am moving tasks onto short `Util`, `TaskStatus` and `Stage` names. Those names probably come from the shared task header, and ExecuteProgram and WriteFile now override an optional input frequency instead of every task declaring `GetAllowedStages` and `GetFrequency`. Keeping a second forward declaration and alias here risks a clash or a quiet mismatch, so I drop them. `LogStageStatus` and its neighbours still need `Util`, so I have to check it is reachable through this header's includes.

`Values` becomes a vector of `Frequency`. The comment should now say that `Values` is empty when `Err` explains why the frequencies cannot be known. Every caller of `getAllowedFrequency` that built or compared strings needs a look. I also tighten the `taskEvtIdFromTaskId` comment: the id is read as the state file holds it, and 0 means the task has no identifier in that stage. Tests should pin typed frequencies for a readable state, no values together with an error for an unreadable one, and 0 for a task with no id in its stage.